When a large 3DS file is imported, the whole mapped file stays in memory while the scene is built. Peak memory is then roughly the file plus the scene. Once a mesh is built, the file pages it used should be freed, and reading the file must still give the same bytes.

Today MFileView maps the input and keeps it resident until the view goes away. The importer builds each mesh from chunks that point into that mapping, so every page it touches stays in memory next to the growing scene. I want a way to tell the view that a byte range is no longer needed. Since the mapping is private and never written, madvise with MADV_DONTNEED drops those pages. If they are touched again, they are read back from the file, not zeroed. I only release pages that lie wholly inside the range, so the start is rounded up and the end is rounded down to the page size, and a neighbouring mesh's bytes are never lost. A pointer outside the view, or a file that was read rather than mapped, is ignored, and n is clamped to the end of the view.

The importer context needs a pointer to the file, set right after OpenInput. Both the single-threaded and the threaded paths release a part's chunks after BuildMesh. The per-thread Context copies leave that pointer unset, so I call ReleaseChunks with the outer ctx. A test should check that the bytes read the same after several Release calls: one unaligned, one past the end, one starting at the end, and one on a foreign buffer, which must stay untouched.